Building a palette's swatch sheet today works only by showing it. The call overwrites the viewer's current graphic, and the result can be read only as a bottom-up, padded surface with a separate header and colour table. Code that just wants the sheet, including tests, has to go through the viewer and do stride arithmetic. Making a sheet should be a pure operation that returns a plain top-down picture for a given palette, without touching the viewer.

Right now the swatch test calls ShowPalette with the viewer, the host, the palette list, the slot and a node index. It then reads program.viewer.CurrentGraphic. To find the red of a pixel at (x, y), it has to index Bits at (327 - y) * Stride + 3 * x + 2, because the surface is stored bottom-up in BMP layout. So the sheet cannot be produced without replacing whatever the viewer is showing. The viewer surface mixes two jobs: holding pixel data and holding the on-disk bitmap form.

The other viewer paths are moving to a Picture held in CurrentGraphic.Graphic. Image and texture tests already read Pixels top row first, with Width, Height, BitDepth and an RGB Palette. The BMP writer now does the flipping and padding itself. The swatch sheet should fit the same model, so I want a function that takes one palette and returns a Picture: 328 by 328, 24-bit, Kind Palette. I considered keeping ShowPalette and having the test read the viewer's Picture. That would still tie sheet building to viewer state and a node index, so a standalone renderer is cleaner, and showing can wrap it.

The test needs to change too. It should call the renderer on program.game.Palettes[1] and assert both dimensions and the 24-bit depth. Pixel lookups should use Row(y), with y counted from the top and bytes in blue, green, red order. The ItemIndex and NodeIndex checks go away because the renderer has no viewer context. The existing pixel table stays as it is: swatch interiors, the gaps between swatches, and the corners at (0, 0) and (327, 327). It also still checks the blue of colour 0.